The statistics getters on TChartValueList (Lowest, Highest, Sum, SumAbs) each carry the same copy of the "recompute if dirty" check. I want that lazy-recompute rule to live in a single place, so that it cannot drift between getters and any future stat picks it up. Behaviour must stay the same.

Right now each of Lowest, Highest, Sum and SumAbs tests statsDirty_, calls RecomputeStats when the flag is set, and then returns its cached field. RecomputeStats clears statsDirty_ at the end. The logic is correct, but it appears four times. Anyone adding a new statistic has to remember to copy it, and a missed copy would quietly return a stale value. I'll add a private EnsureStats next to RecomputeStats in the header that runs the dirty check, and have every getter call it before returning. I'm not merging the check into RecomputeStats itself, because that name reads as an unconditional recompute.

This is a pure refactor, so tests only need to confirm that nothing changed. Each getter should reflect values after an add, delete or modify, both on the first read and on later reads. An empty list should still give whatever RecomputeStats produces for it today.